Closing the inquiry mail dialog while a message is still being sent freezes the program until the send finishes or times out on its own. Every failure also shows the same message telling the person to check their own mail address, even when the real cause is that the server refuses an encrypted connection, its certificate cannot be verified, or it rejects the login. Closing the dialog should abandon the send promptly. Each failure the person cannot fix by correcting their address should say what actually went wrong, with the server's reply when there is one.

Right now `send` starts a `QThread` that stores a single `bool` from `InquiryMail::send` into a shared atomic, and `sent(bool)` shows either the success message or the generic "check the sender's address" message. The destructor calls `m_worker->wait()` with no limit, so closing the dialog mid-send blocks the UI for as long as the transfer's own time-outs allow. Nothing tells the worker to stop, and a bool cannot say why a send failed.

Two things have to change together. The worker needs a stop request it can see, and the dialog needs a richer answer. I'll put both in one shared struct, `MailDialog::Sending`, holding an atomic cancel flag and an `InquiryMail::Result`. The lambda captures a `shared_ptr` to it, so the thread never touches the dialog and can safely outlive it. This means `InquiryMail::send` must take a pointer to the cancel flag and return a `Result` with an `Outcome` and the server's `reply`. The header needs the `Sending` declaration, `m_sending`, the `done` override, and `sent()` without its parameter. Those other parts still need to be written and checked. Inside the mailer, the flag is probably polled from libcurl's progress callback, which is what lets it notice within about a second.

On close, I set the cancel flag in an override of `done`, so accepting or rejecting the dialog starts abandoning the send right away. The destructor sets it again, disconnects the worker from `this` so `sent` can never run on a dead dialog, and waits at most 1500 ms. If the thread finishes in time, I delete it. If not, for example because a name look-up is stuck and curl cannot interrupt it, I connect `finished` to `deleteLater` and let it clean itself up. I chose a bounded wait over detaching immediately because the normal case should end cleanly. I chose it over an unbounded wait because an unbounded wait is the bug. The override cursor is restored in both branches.

In `sent()`, I switch on the outcome. `Cancelled` shows nothing, because it only happens when the person closed the dialog. `NoSecureConnection`, `CertificateRefused` and `LoginRefused` each get their own message, with the server reply appended on a new line when it is non-empty. `SenderRefused` and `Failed` keep the existing address-check wording, since that advice fits them. Listing every enumerator without a default lets the compiler flag a new outcome that is added later and not handled.

There are edge cases to keep in mind. `done` can fire while the worker is still running and the dialog object stays alive. `sent` is still connected then, so it reaps the thread and correctly stays silent on `Cancelled`. If the send actually completed just before the flag was seen, the success message still appears, which is honest. The destructor returns early when there is no worker, so an idle dialog does nothing extra.

Tests should pin down the mailer rather than the widget. With the cancel flag already set, `InquiryMail::send` should return `Cancelled` quickly. Each distinct server failure should map to its outcome with the server's text in `reply`. A rejected sender address should yield `SenderRefused`. If a fake server is practical, a hanging transfer should end soon after the flag is raised.